The benchmark runs the desk's everyday database work directly on the file it is given, and that work writes payments. Each run therefore changes the generated test file, so later runs no longer start from the same data and their timings cannot be compared. The benchmark should leave the file made by tunvex-bench-gendb exactly as it was and do its writing somewhere else. If that cannot be arranged, it should stop with a clear error.

Right now main takes PATH from the arguments, checks that it exists, and passes that same path to every run. The --memory run uses it, and so does the normal two-sided run, with or without --only. Because the normal run writes payments, the gendb file grows with every invocation, and a rerun measures different data. The header comment even describes the work as running "on one keyed file", which hides that the file gets modified.

I'll leave the --memory branch on the original path, since it is dispatched before the copy is made. For the normal run, I'll create a QTemporaryDir in main's scope, copy the file to "bench.Dat" inside it with QFile::copy, and reassign path. The local therefore can't stay const. Since the directory lives in main, it lasts for the whole run and is removed at the end. If the copy fails, I print a message naming the source and return 1, the same way the missing-file case is handled. I'll rewrite the header comment to say the run works on a copy and leaves the original alone.

One thing I'm inferring: a plain byte copy should still open with the same key, because the layer reads the key from outside the file. I should confirm that. The yewu bench gets the same protection from its own copy step. For testing, I'd check that the source file's size and mtime are unchanged after a run, and that a copy failure returns 1 with the message.